Subscription wire-format tests are scattered. Bitget and OKX each have their own test of the exact subscribe text and of grouping 120 symbols into batches of fifty, and this duplicates the shared subscription builder tests. The per-venue copies should go, so each builder's wire format is pinned in exactly one place.

The Bitget test file currently holds ExactTextAndGroupsOfFifty. It checks the literal spot subscribe JSON for BTCUSDT and checks that 120 perp symbols split into messages of 50, 50 and 20 args. The shared subscriptions test already pins the exact Bitget spot text in its table of every builder. It also already exercises bitget_subscribe in its grouping test, which already covers list order and is being generalised beyond groups of fifty. Keeping the venue-local copy means two places to update whenever the batching or the JSON changes, so I am deleting it. The OKX file has a matching test that goes for the same reason.

The Bitget funding and stream-frame tests stay untouched. In the shared grouping test I need to make sure bitget still appears in the loop of builders. That test should assert the batch sizes, and also that the first entry of the second and last messages names the first symbol after the full groups. Once that holds, dropping this test loses no coverage.